The listing and extraction walk has grown some loose ends. The walk calls a per-list end hook that no action seems to use. The same "one file here" path key is built in two places. The output-folder prefix for messages is worked out on every list. The archive's shown path is an unreadable nested expression. I want this tidied with no change in output or messages, so the next changes are easier.

In walk_list, the archive's shown path is one nested call: with_separator on the list's archive name, then shift_jis, then platform::unicode_text over a one-element std::array, then joined with source_dir. I will move that into a small named helper beside joined, with a comment saying why. I will also include <array> directly rather than lean on whatever brings it in today. walk_records ends by calling action.end_list, and WalkAction gives that an empty default. Probably no action overrides it, but I still need to check every override before I drop both the call and the virtual. The cut-record diagnostic and the status failure just before that call stay as they are.

Extraction's key_of repeats the loop in OutputTree::folder: name_key of native_form per part, plus '/'. I will make one exported path_key next to OutputTree and have both use the same per-part step, so the Windows case-folding cannot drift apart. The shown_prefix_ setup in begin_list is guarded by emptiness and only depends on options, so it belongs in the constructor. Tests should show the same-path diagnostic still fires for paths that differ only in letter case on Windows. They should also show that shown archive paths and message prefixes are unchanged.